Recolouring in the edit/delete menu has two faults. First, it is offered in drawings whose mode is not the bar colour mode. There, palette colour records set no colour, so a recoloured graphic is drawn in whatever colour came last, with a complaint. Second, recolouring an empty region or missing every graphic wipes out the previous recolouring, so restore can no longer take it back. The user should be told that recolouring is not allowed outside bar mode. A recolouring that changes nothing should leave the earlier one available to restore.

Today recolour_region and recolour_one call recolour whatever the drawing's mode is. Each one assigns the result straight to e.editing.last_recolouring. In a drawing whose live "SC MODE" record names something other than BAR, the "SC BAR n" record that recolour appends has no effect, so the graphic comes out in the wrong colour. I will add a guard at the start of both entry points. It uses takes_palette_colours from kinds/colour_in_force.h, which returns true when no live mode record names another mode. When it returns false, the guard calls tell with a message saying colours can be changed only in a bar colour mode drawing, and the function returns before any picking or dragging. I put the check here, before the user does anything, and not inside recolour, because refusing after a pick would waste the user's input.

For the second fault, recolour now returns an empty Recolouring with appended_from at 0 when nothing was picked. Overwriting last_recolouring with that empty value loses the restore. A small remember helper will store the result only when appended_from is non-zero, so a recolouring that did nothing keeps the one before. Tests should check three things. A region recolour stays restorable after a later empty region recolour. A drawing in a non-bar mode gets the message and its records stay unchanged. A normal region-plus-pick recolouring still restores exactly.